Several database routines each repeat the same preamble inside their retry loop: get the thread's connection and bail out if it is not open. Examples are the password migration and the Bitacora creation in the schema upgrade. The boilerplate should be written once, so that each routine only expresses its actual work and all of them treat a closed connection the same way.

Today MigratePasswords and CreateBitacora call DbAccess::withRetry with a lambda that takes only the error string. Each lambda fetches Database::connection(&error) itself and returns false if the connection is not open. executeSql and openQuery in DbAccess repeat the identical preamble. I want a retry helper that opens the connection first and hands the QSqlDatabase to the work, so these lambdas take (QSqlDatabase&, QString&) and drop the preamble. The closed-connection case must behave as before: return false with whatever error Database::connection wrote, so withRetry still prompts.

I keep withRetry as the base rather than folding the connection into it, because some callers, like executeInTransaction, need other structure. The transaction body also gets pulled out into a single-attempt helper, so audit's recordAlone can reuse it instead of duplicating the commit and rollback logic. A test should cover a failed connection: it should report an error and never run the work, for both upgrade steps.